A plank pressed by a heavy crate into the corner of a pit built from mesh triangles sinks through. Where the wall's bottom edge meets the floor, the wall pushes the plank down into the floor, and the floor pushes it into the wall. The plank ends up going down and out through the wall. A pit walled with boxes holds the plank. Contacts at the foot of a mesh wall should keep the body inside the pit in the same way.

Today the class can tell whether a triangle hangs under a plane the body is held on, meaning it lies wholly on that plane's far side, like a table's sides under its top. That test is written inline in Hangs as a loop over the three corners. A wall rising from the floor lies the other way: wholly on the held side of the floor, with one corner on it. The only way out of the wall is downward, so Bullet turns the contact with the wall's bottom edge down into the floor. I plan to declare a static Foot(triangle, body, way) in the header. It answers whether a contact pushing the body along way drives it into a held plane of the mesh, more than 45 degrees against the held side and just as far off the triangle's own normal, where the triangle stands on that plane. When the wall's plane has no held side yet, it gets one taken from the body's middle.

Instead of adding a second corner loop, I am adding a private enum, Lying, with the values Behind, Standing and Apart, plus a helper Beside(plane, corners). Hangs and Foot both classify triangles through it. The contact handling in other files uses Foot so that such contacts are sent out to the held side. A test should press a plank into a mesh pit's corner under a crate and check that it stays inside. It should also check that a table's hanging sides still count as Behind.